The home page's hint says "Drag Heic files here or click the area to add the files". Clicking the picture or the hint does nothing, though. Only the "Add files" button opens a dialog. That dialog is the stock file picker, limited to *.heic files, and it cannot hand over a folder, even though drops already take folders. HEIF and AVIF photos are also left out. Clicking the picture or the hint with the left button should open the same dialog as the button. The dialog should offer HEIC, HEIF and AVIF pictures and accept folders, and the hint should name those three formats.

Right now slotAddBtnClicked goes through chooseFiles. That calls the injectable fileChooser if one is set, and otherwise QFileDialog::getOpenFileNames, with the caption "Select the Heic files" and the filter "Images(*.heic *.HEIC)". The picture label and the hint label are passive, so the page breaks the promise its own hint makes. The stock open dialog also steps into a selected folder instead of returning it, so picking folders never works. Adding a folder from the button and from a drop should behave the same, and the worker already walks folders for drops.

I will route the fallback through the new add-files dialog, using its choose, pictureCaption and pictureFilter. The operate page builds the same strings for its own file dialog, so keeping them in one place stops the two pages drifting apart. The fileChooser hook stays as it is, so tests can still stub the dialog and check the caption and filter. The hint text changes to name HEIC, HEIF and AVIF.

To make the picture and the hint clickable, I could subclass or wrap the labels. Installing an event filter on both from the page is lighter and keeps QImageLable and QMultiLineLabel unchanged. Both get a pointing-hand cursor. A left press is swallowed and its global position is recorded in m_pressPos. A left release fires only if it lands within QApplication::startDragDistance of the press, so a stray press-and-drag does not pop the dialog. Right clicks fall through to QFrame::eventFilter. Blank parts of the page still do nothing. The cast to QMouseEvent happens before the type check, but the event is only read after the type is confirmed. The header gains the eventFilter override, the QPoint member and updated comments.

Other places need work too. The operate page should use the same dialog helpers. The add worker has to tolerate a named file that is not a picture, so it probably needs to count refusals and report them once per batch. The tests should pin down several things: the new caption and filter strings, the hint text, and that clicks on the picture and the hint each call the chooser once. A right click on the hint must not call it, and neither must a click on the blank page. The chosen paths must still reach signalFilesChosen. A separate test should check that the dialog returns a selected folder rather than entering it.